The if/else in LotHoldScreen::msfgInfo_DblClick is spread over four lines, with each branch on its own line. The rest of the codebase is moving to a wider line length, where short single-statement branches sit on the same line as their condition. This file should match that layout so formatting stays consistent and reviews stay free of style noise.

The double-click handler reads the selected row and returns if column 0 holds "A", the header marker. Otherwise, if the cell is non-empty, it clears it; if empty, it calls ToggleGridCheck. After that it enables write_ only when tickedRows() is non-empty. The logic is fine. The only issue is layout: the other files are being reflowed to a longer line limit, joining wrapped parameter lists and putting brief else branches on one line. This if/else is the one spot here that still uses the old style.

I keep the if and else as two lines rather than switching to a ternary or braces. A ternary would mix a void call with a setter, and braces would be a style change beyond what the formatter does. Nothing changes in behaviour. The header early return, the clear-or-toggle choice and the write_ update all stay as they are, so existing tests of double-clicking ticked, unticked and header rows should pass unchanged. No new test is needed.